Two places build the same sendmsg packet by hand: the page's send path, and a test that passes a descriptor from the page. Both carry an optional SCM_RIGHTS descriptor. Sending a packet should have one shared form so the two copies cannot drift apart.

Today BridgeChannels::Page::send fills an iovec and a msghdr itself. When its fd argument is not negative it adds a control buffer sized CMSG_SPACE(sizeof(int)) carrying one SCM_RIGHTS descriptor. It then calls sendmsg with MSG_NOSIGNAL under send_mutex_, retrying on EINTR. The test ADescriptorFromThePageEndsTheChannel repeats the same steps to pass STDERR_FILENO. I'll move that packet building into a small inline helper in the header that holds read_call and PacketReader. It takes fd, data, size and an optional passed descriptor defaulting to -1, and returns sendmsg's result unchanged. Returning sendmsg's result keeps errno meaningful for the caller.

The EINTR loop, the lock and the full-size check stay in Page::send, because the test wants a single raw send and checks only that it returns more than zero. The control buffer is attached only when passed is at least 0, as it is now. The existing descriptor test should keep passing unchanged, and calls without a descriptor still send bare packets.